Several spots in the amounts code are laid out differently from what the project's formatter produces at its current column limit. These are the Units table, the exponent check in readAmountText and the computeAmounts signature. Another source file has the same drift in a trailing comment. Running the formatter over the tree then produces noise unrelated to any real edit, which hides actual changes in review. Bring these spots in line with the formatter output, with no change in behaviour.

The code here works, but its layout is not what the formatter would emit. The Units table pads entries into wide aligned columns. The exponent test in readAmountText breaks the signed-exponent branch across lines at an awkward point. The computeAmounts signature wraps before givenCount even though the line limit appears to allow more. In another file, the comment on the Equation global has extra spaces before it. All of this looks like an older column width or older style settings. The fix is simply to reflow to the formatter's present output.

I'll let the formatter decide each layout rather than hand-tune a nicer one. The aim is that a later run of the formatter leaves these files unchanged. The table keeps the same five entries with the same names, enum values and factors. Only the padding between initializers changes. In the exponent check, the signed branch (a '-' or '+' followed by a digit at i + 2, guarded by i + 2 < text.size()) moves onto its own line. Its parentheses and operators stay exactly as they are. computeAmounts keeps its parameter order and types.

No test should change result, because none of this touches behaviour. The useful checks are that the build still compiles and that a format check over the tree now passes with no edits. Parsing of amounts such as "1e-3 mg" and "2E+5 g" should still behave as before. Other files may carry the same drift and probably still need a look.